When something the user asked for quietly fails, Vesk gives no lasting sign of it. An item that is not saved, a file that is not imported, or a setting that is not kept goes unreported. The user should get a notice that says what did not happen and why. It should stay on screen until they dismiss it, and repeated failures of the same kind should not pile up as many separate messages.

This header already holds VeskIntakeNotice and the Bring Back notices, and both are transient. A failed write such as saveItemToDatabase returning false or a failed rich-text update only gets logged, and a settings sync error is not even checked, so the user never learns their change was lost. I want a separate notice type, VeskFailureNotice, that is not transient. It carries an id, a short title ("Not saved", "Change not saved") and a plain-words detail. It also carries a count, so that failures sharing a title gather into one notice. The detail holds the latest failure's reason rather than a growing list.

Its equality is defaulted like the intake notice's, so the store can compare before it publishes a change. reportFailure in the store has to implement the gathering. A same-title notice that is still shown gets count+1 and the newer detail. A different title replaces it. A test should pin down both of those rules and show that dismissal clears the notice.